Opening a large stored logging table is slow and uses far too much heap. At millions of rows, every row is held as its own record object, and the open time and memory grow quickly. Tables of ten million rows in five columns should open in reasonable time and hold a reasonable amount of heap. Code that reads or merges rows must keep behaving exactly as it does today.

The table is moving from a list of per-row records to column-wise row storage. In that storage each row is reached by index, through value(row, column) and rowCount(). The merge code here still uses the old layout. fillsGapOf takes an MwdRecord and reads record.values directly. mergeRowValues takes a reference to table.records() and runs std::find_if over it to find a row whose time and depth match and whose placed cells are either null or already equal. Once the table no longer hands out a record list, that lookup cannot work. Building one on demand with copyOfRecords would copy the whole table for every merged entry, and the point of the storage change is to avoid exactly that.

So fillsGapOf will take the table and a row index and read cells through table.value. The search becomes a plain index loop that stops at rowCount(). The "not found" test becomes row == table.rowCount(), and in that case a fresh record is still appended as before. A test should check that merging still fills null gaps in a matching row, skips rows with conflicting values, and appends a new row when nothing matches.